Several test files no longer match the project's formatting style. Long EXPECT_EQ assertions, function signatures and trailing comments go past the column limit, or their continuation lines are aligned differently from what the formatter produces. Running the formatter leaves these files changed, which gets in the way of any formatting check. The tests should be reformatted to the standard layout, with no change to what they test.

In the Watermelon wanted-participants test, two EXPECT_EQ calls keep the expected string on the same line as the first argument and align the continuation under that string literal. This happens both for describe(q) and for changesOf(e). The line widths these layouts imply suggest a wider column limit than the one the formatter now uses. The other test files have the same problem. Plugin loading, helper signatures and SQL helper calls run long. Trailing comments are padded to alignment columns that no longer line up, as with kMonthBefore and kNowMs, and the addAssassinWith comments are not aligned with each other. Multi-line string concatenations are indented as if they were continuing after the first argument.

I'll just run the project formatter over these files rather than rewrapping them by hand, so the result is exactly what the formatter's check expects. For the Watermelon test, that puts the expected string on its own lines, aligned with the first argument just after EXPECT_EQ's opening parenthesis. The literals themselves must stay byte-for-byte the same. Adjacent literal concatenation and the + joins with kPsc or std::to_string must keep their order. That way every expected value, and therefore every test's behaviour, is unchanged. No new test is needed. The existing suites should pass as before, and the formatting check should come back clean.